The three checkbox captions in the options dialog ("&AutoPlay On Start", the continuous-play one, and "&Play Loop") are hard-coded and never go through translation. Translators cannot pick them up and users of localized builds see them in English. They should be translatable like the rest of the UI.

In frmOptions, the checkbox labels sit in a plain const char* array. Each one is passed to QCheckBox through QString::fromLatin1. Because the strings are never marked, lupdate cannot extract them. And because they skip tr(), no installed translator is consulted at runtime. I want to keep the array-and-loop structure, since it pairs each caption with its entry in tops and kBoxes. Inlining three separate tr("...") calls would only be needed if the strings stayed unmarked, which I can avoid.

The usual Qt idiom fits here. I wrap each literal in QT_TR_NOOP so the extractor records it under the frmOptions context. Then in the loop I call tr(captions[i]), so the lookup happens under that same context. The source text stays byte-identical, typos ("Continous", "Fles") included. Fixing those would be a separate change and would invalidate any existing translation entries. The ampersand mnemonics stay in the source strings, so translators can choose their own accelerator keys.

This probably needs a check that the class has Q_OBJECT, so that tr() resolves to the frmOptions context. The project's .ts files also need regenerating so the new entries show up. A test can load a translator with a known mapping for one caption and assert that the checkbox text matches it. Without a translator loaded, the text should equal the untranslated caption.